When the main thread is held so hard that it cannot take the capture signal, freeze detection reports nothing. This happens when a tracer stops the thread or it sits in a wait the kernel does not interrupt. Those are the most frozen windows of all. They should still be reported once as a frozen application, only without registers, and the program should carry on afterwards.

Today ReportFreeze finds the main thread and its StackTop in the thread snapshot, then calls CaptureThread with a limit of 200. It returns early if the main id or stackTop is zero, or if the capture fails. It also returns when the captured instruction pointer (Registers[16]) or stack pointer (Registers[7]) is zero. A main thread that ignores the capture's signal therefore makes the capture fail, and the freeze goes unreported.

I keep the early return only for a missing main thread. When stackTop is zero or the capture fails, I use an empty TThreadCapture instead, and I drop the zero-ip/sp check. The report then goes out with a null Address. I still need to check that the code further down accepts a zero address and an empty stack. A test should hold only the main thread with PTRACE_SEIZE/INTERRUPT past a short FreezeTimeout. It should expect the frozen message exactly once, then confirm the program takes keys and is not reported again.